When the alarm raises a device's volume and then puts it back, only the rough 16-bit left/right level is remembered. The exact per-channel volumes are lost, and so is the mute switch. A muted sink therefore stays muted, and the alarm makes no sound. Devices can only be counted, so a person cannot pick an output by name or see which one is the default. Sounds carry no clear application identity, so per-application mixer settings do not reliably apply. All of this should work the same on PulseAudio and on PipeWire.

Today the wave layer offers waveOutGetNumDevs and a volume pair packed into 32 bits: 0..65535 per side, mapped linearly onto the sink's channels. The override saves that packed value and writes it back later. That round trip is lossy. The mapping does not bring back every server volume; the step below full is the documented exception. Channels other than left and right are not captured separately. Mute is never read, so an alarm on a muted sink is silent and the mute is never restored either. So I need a device state that keeps every channel's volume in the server's own units, the channel positions, and the mute flag. I also need calls to save it, restore it and set mute. The override can then save the state, force its volume, unmute, and restore exactly. I keep the 16-bit volume as a fallback for when the full state cannot be read.

Restore has two edge cases. First, the sink's channel layout may change between save and restore. In that case I map saved volumes by channel position rather than by index. Second, the "default" device may move to another sink in the meantime. WAVE_MAPPER, or any number that names no sink, means "the default sink" at each open. So I add a resolver that turns such a number into the concrete sink number once, at save time. It returns the input unchanged when the server cannot tell. Both volume steps then hit the same sink.

For naming, the sink list already walks sinks in index order. I extend each entry with the description and expose a list of devices with their human name and default flag. It is empty when no server is reachable. The caller's count-only helper becomes a list of output devices built from it. Connecting stops passing a client name. The connection itself should present "Dormix" as name, id and icon name with no media role. That way a per-application volume or output applies, and event-sound settings do not. I document that PlaySoundA follows the server's routing for the program, while PlaySoundOnDevice forces its device.

PipeWire acknowledges a change before the sink shows it. A read straight after a write could then save the override as the person's volume, for example when one alarm follows another. So after writing I wait, bounded by a short settle timeout, until the sink reports what was set. The device tests should be parametrized over PulseAudio and PipeWire, and should pin down several things: sink-index ordering, read-back, volumes set by another program being written back unchanged, odd channel layouts, and behaviour with no server.